When Orv is installed for the whole machine, several accounts share one program folder, but this command-line tool runs without checking that the user belongs to the folder's sharing group. Files it writes may then be unreadable to the other accounts. The tool should refuse with a clear message naming the missing group, and its files should stay usable by the rest of the group.

Today Run picks the program directory with SetProgramDirectory(ProgramDirectory(inv.home)) and then goes straight on to the password file and scoredb.gdb under p.programDir. Nothing in this tool checks whether the folder is shared through a setgid group, or whether the user is in that group. The umask is inherited, so new files can lack group write. The engine's lock files also fall back to the default location, where another account may already own them. The GUI start-up and the other command get the same treatment, so this tool should not be the odd one out.

I call JoinSharedHome(Paths().programDir) right after the directory is set and before any path is used. It throws E_Orv_Error for a non-member and widens group permissions otherwise, so I don't repeat that logic here. For a folder that is not setgid, it changes nothing. Tests should cover three cases: a non-member gets the error, root passes, and FIREBIRD_LOCK is left alone when it is already set.